Reading the token file today pulls in the whole file with no size limit, so a runaway or mistaken file is loaded into memory in full before anything complains. It also repeats read-and-check-UTF-8 logic that other file readers in the project are moving away from. The token file should be refused, without being read, once it is far larger than any token could be, with errors reported the same way as other file reads. Separately, token rotation needs a way to learn up front whether the token file's directory accepts new files, so a save failure is caught early.

Right now `read_utf8_file` opens the path with `fopen`, appends 8 KiB chunks to a string until `fread` stops, checks `ferror` using whatever `errno` holds at that moment, and then runs `text::is_valid_utf8` on the result. Nothing limits how much it reads. The other readers being converted (the OpenAPI cache, the key-file reader, the auth file store) now go through the shared `platform::read_text`/`read_file` with an explicit byte cap. I'd rather reuse that than add a size check to this hand-written loop. The shared reader also gives a proper error source, where this loop relies on a possibly stale `errno` after `ferror`.

I'll set `kMaxTokenFileBytes` to 1 MiB, which is far above any token size, and switch on `FileRead::Status`. `Ok` moves the content out. `Missing` becomes `from_errno(ENOENT)`, so a missing file is probably still reported as it is now. `Failed` forwards `file.error.source()`. I use `read_text` rather than `read_file` because this path needs text. The cache reader dropped its own UTF-8 check after switching, so `read_text` probably does that validation. I should confirm it before removing the `text/utf8.h` include and `<cstdio>`.

For the writability check I add `check_token_file_writable`. It creates a `mkstemp` probe named `.brv-write-check-XXXXXX` next to the token file, then closes and unlinks it. A failure goes through `save_error` with the errno text, so it reads like any other save failure. If the path has no parent, `parent_path()` is empty and the probe lands in the current directory, which is still the right place. The caller in the rotation flow still needs wiring. Tests should cover several cases: a file over the cap is refused, a missing file keeps its ENOENT message, invalid UTF-8 is still rejected, an unwritable directory makes the check fail and names the token file, and a successful check leaves no probe file behind.